Scaling an image within its pixel class also changes its resolution, always by the same ratio as the pixel size. A caller who wants a different resolution cannot get it. Callers need to say how the resolution scales, so that they can keep the DPI unchanged or set it independently of the new size.

Today scaleInClass derives the result's resolution from the size change. dpiX becomes source.dpiX * width / source.width, and dpiY is computed the same way from the heights. A non-uniform scale therefore gives unequal horizontal and vertical DPI, and the caller has no say. I want an explicit scale factor applied to both axes instead. It goes through every layer: the gdip::scaleInClass internals take a double, GdipScaleImageInClass in this header takes a REAL placed just before the out-parameter, and TGPImage::ScaleInClass takes a float. I am not adding a second function that takes an absolute DPI. A multiplier keeps the existing shape and lets a caller pass 1 to keep the resolution, or the size ratio to get the old behaviour back when width and height scale by the same ratio.

Every existing caller of these functions probably needs updating, and each one should choose the value it really means. The header comments change to say the resolution is multiplied by the factor. Tests should pin down three things. A dpiScale of 1 leaves dpiX and dpiY unchanged whatever the new size is. A factor such as 2 doubles both axes, even when the width and height scale differently. The palette and pixel class still come through unchanged.